The property test that pits the patch status and the dry run against what apply and remove actually do is too weak in some places. Patches without source verification are rare in the generated cases and get only a loose check. An alignment record that already holds its patched bytes in place never comes up. The word the status gives is never compared with what the bytes in the executable show. The Patches window and the folder listing are not compared with the full status either. I want these covered, with each kind of case seen often enough to mean something.

Today `MakeCase` chooses `DontVerifySource` in only 5 of every 100 cases. When an alignment record is present it holds either the image's own bytes or random bytes, never its patched bytes. The image states it draws are untouched, all applied, mixed, or random bytes in some zones. In `Rules`, an unverified patch without an argument only has to agree that apply and remove fail or succeed together with applied or not-applied, that apply is done when not-applied, and that remove is done when applied. Nothing asks whether "partly-applied" or "does-not-fit" is right for the bytes that are actually there. So a status that mislabels an unverified patch, or a record sitting in its patched state, would pass.

My answer is an independent view of what the bytes call for. I run the patch with verification turned off: take it out, then put it in starting from what came out. For a dynamic patch the reference zone decides where it is found, so if removing fails I put it in first and then take it out again. That gives two images, "out" and "in". If either step fails, the word is "does-not-fit". If the image equals one of them, the word is "not-applied" or "applied". Otherwise, when every written zone at the status's offset holds one of the two versions, it is "partly-applied"; if any holds neither, "does-not-fit". This word must match `StateWord(status.state)`. I use the operation itself, not a second matcher, because it is the behaviour users see. A separate matcher would only repeat the logic under test.

With that in place the old loose rule for unverified patches can go. For them I keep only what must hold: not-applied means apply succeeds, and applied without an argument means remove succeeds. Verified patches keep the strict rule. In the read-back with an argument, an unverified patch need not report `ResultAlreadyDone` on apply. It only must not fail, and must leave the image unchanged.

Generation changes to produce the missing cases. `DontVerifySource` goes up to 25 in 100. A `record` draw picks the alignment record's content: patched bytes in place below 35, original bytes below 85, and random bytes for the rest. A record whose original bytes lie nowhere is left unshifted more often (70 in 100 rather than 30), so it is seen in place. A fifth state applies only the reference zone and scatters random bytes in some other zones. This aims at dynamic search deciding direction from that zone.

I also want the other views to agree. The dry run's state and argument must equal the status. The `ZoneDetail::StateOnly` status used by the Patches window must match, and so must the entry from `GetFolderStatus` for cases on disk, found by `GetFileName`. I still need to check that `IndexOf` always finds the file in the folder; the `.value()` throws otherwise. `Rules` needs the case's path to run the operations.

Counting moves into its own helper. It records each status word overall, for unverified patches, and for cases whose record holds its patched bytes in place, is placed with zero shift, and lies inside the image. The test then demands each of these categories. Since there are now more buckets, some rarer, I lower the floor from `kCases / 200` to `kCases / 300`.